Today every fold over the lazy list and the non-empty list except `null` first copies the whole list into a new vector. So `elem`, `foldr` and `foldMap` never return on an endless list, even when the answer is already known. A long finite list also pays for a full copy on every fold. I want these folds to walk the cells and stop as soon as the answer is known. `foldr` should hand its function the rest of the fold deferred, and `foldr1` should do the same when the function is marked with `hs::onCells`. `foldMap` should stop at a result that absorbs whatever follows it. The strict folds should run in constant stack and near-constant extra memory, so that laziness and large lists behave as a Haskell user expects.

Right now `Foldable<LazyListTag>` defines only `toList`, which calls `toVector`, and `null`. Everything else falls through to the generic defaults, which work on that vector. `Foldable<NonEmptyTag>` is built the same way. Its comment states plainly that every fold but `null` forces the whole list and never returns for an endless one, lazy folds included. The cause is structural: the defaults were written for vectors, and the list instances simply convert to one. To fix this, the list instances need their own implementations of each fold.

Both list types are a sequence of cells: one holds only a `List`, the other a head plus a `List` tail. I'll write one set of folds as a struct, `ListFolds`, that both instances inherit from. A small view, `ListElements`, holds an optional pointer to the head and a pointer to the rest. It offers `visitWhile`, built on a cell loop in `ListAccess`. It also offers `front`, which forces at most one cell, and `visitBackwards`. Each fold then walks only as far as it needs. `elem` stops at the first equal element. `length`, `sum`, `product`, `foldl_`, `foldMap_` and `foldl1` loop through every element without copying. `maximum` and `minimum` keep a pointer to the best element so far and copy it only at the end. `maximum` keeps the last of several equal elements and `minimum` the first, and an empty list still reaches `maximumEmpty`, `minimumEmpty`, `foldl1Empty` or `foldr1Empty`.

For lazy `foldr`, the obvious shape is a deferred thunk that recurses into the next cell. I'll build it with `Lazy<Z>::apply` over the tail cell instead, so the cell is a real dependency and a chain of producers beneath it forces in constant stack. When a cell is already evaluated and empty, the fold returns `z` itself. `foldr1` under `onCells` reuses the same "f at the last, g elsewhere" helper as `Foldable1`'s `foldrMap1`, with a copy as f. That helper forces one cell ahead so it can tell which element is last.

Right-to-left strict folds (`foldr_` and the plain `foldr1`) cannot avoid reaching the end. Recursing would blow the stack, and collecting every address costs one pointer per element. Instead, one walk forces every cell and records every 1024th cell. Then each stretch, from last to first, is walked again into a buffer of at most 1024 addresses and visited backwards. The cost is one address per stretch plus the buffer, and each cell is walked twice.

`foldMap` collects results only up to the first one that `detail::absorbing` reports as a left zero. It combines them from the right with `mappendRight`, which is the loop already written inline in the vector `foldMap`. I'll factor that loop out so `Foldable1` can share it. An empty list gives `mempty`. This also depends on `Semigroup` gaining an optional `absorbs` (for `Unit` and `Ordering`), on `ListAccess::visitWhile` in the list header, and on the `Foldable1` instance being moved onto these helpers. The `foldr1` doc comment needs to describe the `onCells` form.

Tests should cover the following:
- `elem` on an endless list finds an element that is present.
- `foldr` with a function that ignores its deferred argument returns on an endless list.
- `foldr1` with `onCells` does the same.
- `foldMap` into `Ordering` stops on an endless list once it meets `LT`.
- `foldr_` and strict `foldr1` on lists far longer than 1024 give correct, ordered results without overflowing the stack, including lengths just below, at and just above a multiple of 1024.
- `maximum` and `minimum` break ties as described, and the empty cases raise their errors.
- The non-empty list gives the same answers with its head counted first, and its `null` stays false.